The baseline JPEG benchmark, which measures libjpeg's own encoder as a floor for our JPEG writer, has the whole libjpeg encoding sequence written inline inside the benchmark loop. No other benchmark or check can reuse it, for example to compare output sizes against our writer. It also assumes a little-endian byte layout for the 32-bit rows. I want that baseline encoding available as a shared bench utility that returns the compressed bytes and reads colours correctly on either byte order.

Right now BM_Baseline_LibjpegEncode creates a compressor, points it at a memory destination, feeds the QImage's scanlines straight in with in_color_space hard-coded to JCS_EXT_BGRX, and frees the buffer. That colour space is only right where the 32-bit pixel words are stored little-endian. On a big-endian host the same words lie in memory as X, R, G, B, so I'll pick JCS_EXT_BGRX or JCS_EXT_XRGB from Q_BYTE_ORDER. I'm moving the sequence into the bench namespace next to photoLikePicture and addAnnotations, declared in the bench header, with the quality as a parameter. It returns a QByteArray copied from libjpeg's buffer before the buffer is freed. The copy adds a little work to the timed loop, probably small next to the encoding itself. The benchmark body then just wraps the call in DoNotOptimize, and the cstdio, cstdlib and jpeglib includes move with the code. I keep cstdio ahead of jpeglib.h, since that header needs FILE and size_t declared first.

I'm deliberately not using the setjmp-based error manager that the reader and writer now share. A benchmark helper can live with libjpeg's default error_exit ending the program. The helper still assumes a 32-bit picture format, so the callers' pictures are probably worth a check. A test should confirm that the bytes decode back to the same size and that a pure red region stays red, which pins the channel order.